When the window lowers MAX_LIVE_SEL, the request to trim live aircraft travels through its own atomic flag and setter. That path is separate from how other window commands reach the traffic thread. The trim should arrive as an ordinary window request and keep working the same way: on the next tick, the farthest active aircraft above the new maximum are removed.

Today, gf_requestMaxLiveCheck sets the atomic g_maxLiveLowered from any thread. gf_resetTraffic clears it. On each tick, lf_handleAddingStack exchanges it to false and, if it was set, calls lf_removeAboveMaxLive. That function counts the active live aircraft and calls gf_removeFarthestAc(-1.0) once for each aircraft over MAX_LIVE_SEL.value, stopping early if a call returns true. This is a one-off cross-thread channel. The window already has a request mechanism, and the test uses it: it sets g_maxLiveCheckRequest and then calls lf_runWindowRequests. So I remove the flag, its declaration and comment, the setter, the reset line and the per-tick check, and let the window-request path start the trim. Keeping both paths would mean two ways to trigger the same removal.

I still need to confirm that lf_runWindowRequests really carries out the trim and clears g_maxLiveCheckRequest. The removal logic, including the early break on true, should move over unchanged. The existing test should still pin the behaviour down. Lowering MAX_LIVE_SEL alone must change nothing. After the request and later ticks, only the nearest aircraft may remain.